Between whole scales (1.25, 1.5, 1.75), the band meters can end up showing something different after idle updates than a full repaint of the window shows, and drawing them LED row by row costs idle time. Meters should look identical either way at every scale factor, and stay cheap to update.

Today drawRows fills the rows black, then for each logical row reads the colour from the 1x on or off picture and draws a one-pixel line with moveTo and lineTo, setting the frame colour each time. At fractional scales such a line lands on device rows chosen by the scale's line placement, which need not line up with the row's own device band. The first LED line of a strip can reach into the row above, but getUpdateArea returns only stripBetween, so an idle pass probably clips that part off and leaves pixels a whole drawing would set. The per-row line calls with state changes are probably also the costly part.

Rather than keep issuing lines, I will build two surfaces, lit and unlit, once per DeviceScale. Each LED row goes on the rows given by lineStart and lineWidth, and the rest stays black. drawRows then copies from them through the system canvas and rebuilds them when the context's scale differs from rowsScale. It needs a std::bad_alloc guard that clears both surfaces, plus handling for missing or empty pictures and zero sizes. When the scale is not whole, getUpdateArea widens the strip up by one row, but only if the strip does not already start at the meter's top. A test should drive rising and falling levels through idle at each factor and compare the window pixel by pixel with a fresh whole drawing. The benchmarks should take factors in percent so fractional scales get measured too.